The peer factory interface assumes the native event loop blocks until it is quit. A page-hosted platform cannot block, so it has no faithful way to run the loop. The interface should let such a backend start its loop and return at once while the loop continues. The program's exit and cleanup should then still run when that loop ends.

Right now PeerFactory::RunEventLoop returns void, and its contract says it runs until QuitEventLoop is called. The runtime's _RuntimeRun counts on that: as soon as the call returns, it clears running, handles any parked exception, and the start-up code then goes on to exit and finalize. A page backend that returns straight away would hit that path while its loop is still live. Windows would be torn down and the exit code reported far too early. I'll make RunEventLoop return bool. True means the loop ran and has ended. False means it was started and goes on. On false, _RuntimeRun returns without clearing running. RuntimePerformFinalizers also has to refuse to run while running is still set. When the page loop later ends, the backend calls a new LoopEnded hook, declared in Backend.h. That hook does the post-loop work: it reports a pending non-End exception once, then exits and finalizes.

I prefer this to a separate "is async" query because one return value keeps the decision at the call site, in a single place. The Qt and Win32 backends just return true after their loops finish. RecordingBackend gets a pageLoop flag so tests can pin down the behaviour. With the flag set, finalizers must not run after _RuntimeRun, and nothing should be torn down until LoopEnded. LoopEnded must then clear running and give back the exit status. Quit during a page loop should still reach QuitEventLoop, because running stays true.